When the server is slow or silent, the main window gives almost no feedback. The status bar shows only a small busy bar whose count of running requests appears only in its tooltip, and there is no way to stop requests that hang. If the server cannot be reached at all, the main window shows no notice and offers no direct path to the connection settings. Users should see how many requests are running, be able to cancel them from the status bar, and get a visible notice with a quick way to the server settings when the server is unreachable.

Today the main form's status bar holds a left label, a progress bar (FBusy) that is visible while requests run, and a fixed-width right label. The bar height is fixed at 22. SetRequestsUnderWay is connected to the dispatcher's RequestsUnderWayChanged signal, but all it does is toggle FBusy and put "Anfragen in Arbeit: %1" into a tooltip. A user whose request hangs has nothing to act on. The dispatcher can now cancel requests (CancelRequests, and CancelRequest for a single one), and it can report reachability through ServerReachabilityChanged. The main window just needs to expose both.

In the status bar I'll add a text label next to the busy bar. It reads "1 Anfrage läuft" for one request and "%1 Anfragen laufen" for more, so the count is readable without hovering. After the busy bar comes an "Abbrechen" control that calls FServices.Dispatcher.CancelRequests(). I'm using an auto-raised, text-only QToolButton instead of a QPushButton, because a push button's frame doesn't fit a status bar this short. Even so, 22 pixels is too tight, so I'll raise the fixed height to 28. The label and the button are shown and hidden together with FBusy on the ACount > 0 test, which stays as it is. The initial SetRequestsUnderWay call in the constructor already covers the starting state. The label text is set even when the count is zero, but it isn't visible then, so that's harmless.

For unreachability I'll reuse the connection-notice widget that the dialog base also gets. It takes the dispatcher and a callback that opens the settings on the server page through Openers.ShowServerSettings. It goes into layoutCentral directly above tabControlMain, so it sits between the toolbar area and the tabs and doesn't cover content. I'm not building a separate banner in the main form, because the dialogs and the main window should word this the same way. The settings dialog clears the callback on its own notice, since that button would point back at the dialog itself. The header needs the new members and a forward declaration of TConnectionNotice. QToolButton is already forward-declared there.

On edge cases: cancelling while the count is dropping to zero is fine, because the dispatcher ends each request exactly once and the count signal then hides the controls. Repeated clicks should be harmless too, though I'd still want to confirm how CancelRequests behaves with nothing left under way.

Tests should pin down the dispatcher side, since that is where the behaviour lives. Cancelling one request by GUID, or all of them, against a silent server must end every request exactly once with a cancelled error "Die Anfrage wurde abgebrochen.". Such an error must not be marked as server-unreachable, and the transport service must be kept. An unreachable server must be reported once, with reachability changes signalled, until a request succeeds again. The status-bar wiring itself is thin enough that checking the label text, the singular and plural forms, and visibility per count would be enough.